Today the program reads FEAT only as a set of upper-cased keywords. That set cannot tell it whether MLST and MLSD can be used or which facts the server offers. It cannot tell REST STREAM from REST BLOCK, and it cannot ask OPTS MLST for just the facts it needs. The goal is to learn each capability the program relies on, in any case spelling, from the replies real servers send, and to report in the trace what the server offered.

Right now the reply header declares only `ParseFeatures` for FEAT. That function returns the words of a 211 reply as a set of strings, and each caller has to look up keywords by itself. This drops the argument of each line. That argument matters: "REST BLOCK" does not mean restarting at a byte offset, and the MLST line carries the fact list. So I want a structured result, `ServerFeatures`, taken from the engine interface header. The reply header has to include that header. I'll add `ParseServerFeatures(code, text)`: when the code is not 211 it returns with `asked` false. Otherwise it reads each line between the first and the last, upper-cases the keyword, and trims the argument. A table matches keyword and, where one is required, the first word of the argument. MLSD also sets `mlst`. MLST keeps its facts exactly as spelled.

I'm keeping `ParseFeatures` as it is, because login still fills `c.features` with it. `DescribeFeatures` produces the trace line, including the case where FEAT was not answered. `MlstFactsToAsk` picks type, size, modify, perm and UNIX.mode, matched case-insensitively. It drops the trailing '*' and keeps the server's own spelling, because some servers send "Type*" or "unix.mode". Tests should use FEAT replies in the style of vsftpd, pure-ftpd, pyftpdlib and proftpd, plus a mixed-case IIS-like reply with REST BLOCK and a refusal with 500.